The server handles incoming lines one per timer tick, taken from a single shared queue in arrival order. One connection that sends a burst of lines fills that queue, and every other connection waits behind all of it. Nothing limits how many lines a connection can have waiting, so a fast sender can also make the host grow without bound. Each connection should get a fair turn, with one line per turn, so a chatty or hostile peer cannot starve the others. A connection that sends far faster than it can be served should be dropped, the same as one that never ends its line.

Today Sock1Read splits the bytes into lines. It appends each line, tagged with its origin seat, to one deque, m_receivedlist. socktimerTimer pops the front line and dispatches it. Service is strictly first-come. If seat 3 sends five hundred lines in one read, seat 4's single line waits five hundred ticks. The only guard is the buffer's sanity flag, which catches an unterminated line but does nothing about many short lines.

I will give each SeatRecord its own waiting deque and keep a round-robin queue, m_ready, of seats that have lines pending. A seat goes into m_ready when its waiting list goes from empty to non-empty. The timer pops a seat, takes one line from it, and puts the seat back at the tail if it still has lines. Each seat appears in m_ready at most once, so turns stay fair. I could keep the shared deque and reorder it on every tick, but per-seat queues make both the fairness and the cap easy to express. If the waiting count goes over kMaxWaitingLines, I close the seat through m_outbox, the same path the sanity check uses.

Clean-up has to hold together. tempsockInfo currently uses erase_if on the shared list. It now needs to clear that seat's waiting lines and remove the seat from m_ready. I will put both steps in one helper, dropWaiting. Sock1Accept should call it too, so a reused seat never inherits an old ready entry. In socktimerTimer I move the line out before dispatch. Dispatch could disconnect the seat and clear its queue, so the pop and re-queue must happen first. kMaxWaitingLines and the new members belong in the header, which still needs a look.

Tests should pin down three things. With two seats, one having many lines and the other having one, the second seat is served on the second tick. Going past the cap closes the offending seat. A disconnect or a fresh accept leaves no stale lines and no m_ready entry for that seat.